The workbench's Read does not respect the working-directory lock that the batch runner takes. A batch run and a workbench session can therefore work on the same folder at once and overwrite each other's outputs or the written-back source file. While another process holds that folder, the workbench's Read should be refused with the batch runner's message and load nothing. Once the folder is free, Read should work normally.

The batch runner holds a `WorkFolderLock` from its Read to the end of the run. If the lock is taken, it reports `WorkFolderLock::busyText()` and stops. The Read step now works in memory, and `addPredictionToSource` no longer gets a work directory. So the lock now protects the outputs in the working directory and the written-back source, not scratch files. The workbench's Read probably takes no such lock yet, and that leaves the two front ends unaware of each other. I want the workbench to use the same lock and the same busy text rather than its own check or message. That way a user sees the same refusal from either tool, and there is one definition of "busy".

A refused Read must leave everything as it was: no data set (`data()` stays null), nothing in List1, and Command1 still labelled "Read" rather than moved on to the next step. Afterwards the same file must read normally.

The workbench test should take a real exclusive non-blocking `flock` on `.earlylate.lock` in the working directory. `flock` locks belong to the open file description, so a separate `open` in the test process conflicts just as another process would. The test should close it after the refused Read, check the message, the empty state and the button label, then read three.csv and expect 3 objects.